Today the analysis marks are not part of the redrawn picture. They are not drawn on the canvas with the replayed entries, so they can be lost after a redraw and can be missing from exports and prints. I want them drawn at the end of every redraw on the same canvas, so they show on screen, in exports and in prints. They must not become entries in the list.

cmdRedraw_Click replays the ticked entries in the current view onto *canvas, then restores the user inputs through userInputs.restore and clears redrawRunning_. The end of the redraw has no step where anything else goes onto that canvas. So any mark that is not a list entry is drawn outside the replay, or not at all, and it probably does not reach what exports and prints capture. I could store the marks as list entries. That would put them in the saved list, which they must never be. Instead I give frmControl a member, pictureOverlays, that holds callbacks of type std::function<void(Surface&)>, which needs <functional>. Once the replay finishes and before userInputs.restore runs, the redraw calls each callback on *canvas, so the marks sit on top of the entries.

The analysis code still needs a look: it has to register its drawing here and clear it when a mark is removed. An empty vector leaves the picture unchanged. A test should check that after a redraw the marks appear over the entries, that they also appear in an export, and that funcCount and the list are unchanged.